The demo walk program, which drives the setup wizard in both languages and saves a picture of each page, still talks to Qt directly. It starts a zero-interval QTimer to catch the waiting pages and sets QT_QPA_PLATFORM in the environment to draw without a display. Now that the UI layer is moving its toolkit behind a backend, the walk should depend only on the ui layer's own interface. It should keep taking the same pictures and keep giving the same exit status.

Today Walk makes a QTimer with a zero interval. It connects its timeout to a lambda that calls shot(page()) while the wizard is on pgInstallMain with the progress bar below 100, or on pgInstallData. The timer is stopped once the expected pages have been visited. main calls ::setenv("QT_QPA_PLATFORM", "offscreen", 1) before it builds the TApplication. Both pieces tie the walk to Qt, while the application header is dropping its QApplication, QTranslator and QStringList references in favour of an opaque TToolkit. What the timer really wants is "run this after the event loop has done a round", and the application now offers exactly that as OnMessagesProcessed, which runs after every ProcessMessages. UseOffscreenDisplay replaces the environment variable and has to be called before TApplication, as it is now.

So I take a reference to *ui::Application() and assign the watcher lambda to OnMessagesProcessed. I keep the same condition. One edge case matters: the hook outlives the walk's locals, which the lambda captures by reference. So it has to be cleared on every way out, and that includes the early return false when a page mismatches, not only the normal path before btCANCEL is clicked. Otherwise the second walk, or the message boxes after Cancel, would call into a dead frame. The walk then needs neither QTimer nor cstdlib. As a check, both language walks should still write the waiting-page shots and return 0 only when each reaches pgAbort.